One record-run test checks two unrelated things: the exact text of the short JSONL line for an execution entry, and the warnings that recording prints. When it fails, it does not say which of the two broke, and the line-format checks sit away from the code they describe. Each behaviour should be tested on its own, beside its own code, with no loss of coverage.

Today `TheShortLineAndItsWarnings` builds a `tevo_core::ExecutionEntry` with quoted args, `duration_ms` 7, a version and a timestamp of 86400 s plus 999 ms. It asserts the exact JSON, where the timestamp is cut down to "1970-01-02T00:00:00Z". It also checks that a negative timestamp renders as "1970-01-01T00:00:00Z". Then it goes on to a `TempDir`, a file and `RecordOptions` to test the warning path. The `short_jsonl_line` checks are pure serialization with no run or filesystem involved, so they belong with the serialization tests. I am doing the same for the `CountSlots` test, which moves into the core tests inside the `tevo_core` namespace.

I will cut the format assertions out of this test and keep only the warning part. I rename the test after what is left, since the warning carries the path. The entry still sets `tool` and `command`, because the recording half probably reads them. The format checks must not be dropped: they still need a home in the test file for the execution-log code. That home has to keep the escaped quotes, the whole-second timestamp, and the clamp of times before the epoch.